The swirl transition only uses its mirrored rendering, which works out each turned position once for a pixel and its mirror through the centre, when the processor has AVX-512. Every other machine, including ones with only base vectors, takes the slower path and computes twice as many positions. Per-pixel offset work there is also heavy. Large frames at lower vector levels should render faster. They must still give exactly the frame the swirl rule defines, pixel for pixel, at every CPU level and for every pixel format and picture size. The build should also stop warning about unused locals.

Right now `RenderSwirlMirrored` returns false as soon as `CpuLevel()` is below `ZV_CPU_AVX512`, so the caller falls back to rendering every row on its own. The mirrored scheme itself does not need wide vectors. It pairs each pixel in the upper rows with the pixel whose turned position has both signs flipped, and it fills both output rows from one pass of offset work. `SwirlMirrorOffsetsWide` handles as many pixels as it can and returns how far it got, and the scalar loop after it finishes the rest. So I can drop the CPU test and keep the other guards: equal row lengths for the two pictures, and a non-negative `LastGatherOffset` for both.

Once lower levels take this path, the scalar tail is probably where most of the time goes. That loop calls `TurnOfDistance` for every pixel and then wraps the shifted position back into the picture in its general way. I want a cheaper tail for the usual case. A turned position is never farther from the centre than the pixel itself, so each coordinate stays below the largest distance plus one. I set `reach` to `turns->last + 2`. Then I check that `reach <= w + cw`, that `w + cw + reach < 3w`, and the same two conditions with h and ch. When all four hold, both x = tx + w + cw and the mirror's mx = w + cw − tx lie in 0 .. 3w − 1. Two conditional subtractions of w then bring each into range, with no modulo and no branches, and y and my work the same way. The turn comes straight from `turns->pairs`, with the distance capped at `turns->last`, and I truncate with an int cast as the rule does. The mirror offsets go into `m` in reverse order, at n − 1 − k, just as the existing loop writes them. If the bound fails, for example on a very lopsided picture, the old loop still runs, so nothing else has to cover that case.

For the gather and blend, the base level gets its own helper, `SwirlGatherBlendPlain`, declared in the header. It takes bytes per pixel, format, both pictures, the offsets, a count, the level and the output. It works in groups of four and returns how many pixels it finished. I wrap it in a small `draw` lambda. When `CpuLevel() == ZV_CPU_BASE` it calls the helper first, then hands whatever is left to `GatherBlendRow` with its offsets and output moved along by `done`. At other levels `done` is zero and the code behaves as before. Both the direct row and the cut mirror row go through `draw`, so the clipping arithmetic with cut and over stays as it is. The helper still has to be written in its own file, and it must match the blend members' rule exactly.

The edge cases are picture parity and the bound itself. With an even width or height the mirror of column 0 or row 0 falls outside the picture, and the existing cut and over logic and the code after the loop deal with that; I am not changing them. The bound uses strict and non-strict comparisons on purpose. If x could reach 3w, two subtractions would leave it at w, which is out of range. I also need to confirm that `stride` times y still fits in int32 for these pictures, since `LastGatherOffset` was already checked.

While I am here I am removing the unused `w` in `SwirlOffsets32` and the unused `h` in `RenderSwirlBlocks`, to clear compiler warnings.

The test should render large frames the way the effect does: bands of 32 upper rows together with their mirror rows, built from the half distance table. Sizes should include an even one like 640×360 and an odd one like 481×271. It should cover BGRA32, RGB24 and RGB16, several angles on both sides of 360, and `ForEachCpuLevel`. Every pixel must equal a reference computed in double precision from the rule, with truncation and wrapping done independently. Large pictures reach distance and truncation cases that small ones never hit, and covering every CPU level checks both the new plain path and the newly opened mirrored path.